When uploading a configuration, each program has to be brought within its limits before it is encoded. Today the encoder only reads the stores, so there is no way to adjust a program at the moment it is about to be encoded. Without that, the upload can send values that are out of range.

transfer_EncodeConfiguration checks that there are progs_ProgramsNum programs. It then loops over them, encoding each program's valuesArray into its block at transfer_ProgBlockAddr(n - 1), and after that encodes the sequences and settings. Nothing can touch a program in between. The upload wants to clamp each program just before it is read, so that the encoder sees the corrected values. I add an optional callback, transfer_BeforeProgram, taking the zero-based position. The header defaults it to an empty std::function, and the loop calls it only when it is non-empty, right before the block for that program is encoded. A per-program hook keeps the correction next to the read. Clamping all programs in one earlier pass would need the caller to repeat the iteration.

Callers that don't pass the callback probably keep working unchanged, because of the default. The programs vector is passed by const reference. So a callback that changes a program must be changing the same object the reference points to, which the header comment mentions. A test should check three things: the callback is called once per position, in the order 0 to 63; each call happens before that program is encoded, so a change made in it shows up in out.programs; and an empty callback gives the same output as before.